The find-favorite dialog opens only after every other favorites file has been read. If one of those files sits on a share that does not answer, the dialog hangs before it appears. It should open at once with whatever answers quickly, and a slow file should join the search when it finally reads.

Today Form_Load loops over sets 1 to 5. The active set is taken from the window's lists, so unsaved edits count. Every other set goes through FavoritesIo::Read on the window's thread, and an unreadable file offers nothing. A share that stalls blocks that call, and the dialog stalls with it.

I'll keep the active set synchronous and move each other file's read onto a Workers job, keyed by path. That way a read still running from an earlier opening is reused rather than stacked. Each set is emptied first and gets one shared short wait, so fast files are searchable from the first key. Late ones get a watch that calls fileRead, which hands the content to takeFile and presumably reruns the search. Two details matter here. Watches must be dropped in a new Form_Unload so a closed form isn't called back. A job ending without a result falls back to an empty FavoritesFileContent. A test should check that a blocked file neither delays the dialog's opening nor loses its hits once it answers.